When a pricer refuses a contract whose drift is in question, the asset steps it suggests often still miss the tolerance. This happens when drift outruns volatility, or when a barrier grid places its cells differently. The suggestion should be a step count that actually meets the tolerance.

Today stepsMeetingTolerance scales assetSteps by 1.1 times the square root of the measured error's excess. That assumes a second-order fall in error. Where the drift outruns the volatility, the error falls only with the cell until the cells resolve the asset's spread, so the square root undershoots. The scaling also assumes cells shrink in proportion to the steps. A barrier grid keeps whole cells between strike and barrier, so that need not hold. Instead, I take the cell holding e.level on the current grid and shrink it by 1.1 times e.worst. I then raise the steps by 5% at a time, building the contract through the factory, until that grid's cell at the level is small enough. I give up with 0 past kMaxSuggestedAssetSteps, past the node limit, or on a throw.

The factory sits inside FrameRules, which forces rules to be mutable at every call site. I move it out as its own ContractWithSteps argument, defaulting to empty, and make rules const in both pricers. A test should pin that a drift-dominated vanilla and a barrier both get a suggestion that then passes.